The polynomial fit is slower than it should be for the baseline fits a spectrum needs, such as nine terms over 400 points. We want it fast enough to meet the benchmark's aim of about 12 µs for that case. Every fitted coefficient must stay bit for bit the same as today, so existing baselines and saved results do not shift.

Today BuildNormalEquations takes the n x m design matrix as a TMatrix, a vector of n separate row vectors. It sums only the lower triangle of design^T design, mirrors it into the upper one, and builds design^T y. For 400 points that is 400 small allocations per fit. The inner sums also run down a column that is scattered across those rows. I plan to hold the design as one contiguous block with point k's m powers at [k*m, k*m+m). The fit then allocates only a few times and each sum reads adjacent memory. I will then compute the sums in tiles of four rows against four, two or one columns.

The obvious quicker tricks, such as several partial accumulators per sum or reordering the loop over points, would change rounding. So every sum must still run over the points in ascending order, starting from 0.0. Tiles will compute a few elements above the diagonal. Each one sums the same products in the same order as its mirror, and multiplication commutes, so it gives the same value. The header comment needs to state that.

The callers that build the design, probably FitPolynomial and PolyFit, must fill the flat block instead of rows. One test should compare every element of the normal matrix and of rhs, bit for bit, with a naive sum done one element at a time. It should cover m from 1 to 13, so every tile shape and its remainders occur, and n of 0, 1, 2, 7 and 400, with n = 0 giving all zeros. Further tests should check that whole fits reproduce exactly, including the cases whose first attempt overflows.